The access table's lamp colour is chosen inside the paint callback by comparing the level cell's text directly against the access texts. That makes the text-to-lamp rule impossible to test without painting a widget, and it mixes the decision with the drawing. The wanted outcome is that the choice of lamp for a level text can be checked without any UI, while the colours on screen stay exactly as they are.

Today lampColor takes the level text and compares it against AccessTexts::kMayEdit, kUnlimited and kNone. It returns lime, green, or the caller's "none" colour, which is red for persons and grey for groups, and it returns yellow for anything else. installLamps calls it from the paint lambda with the level cell's text, or an empty QString when the level cell is missing. The rule that maps a level text to a lamp sits in UI code and can only be reached by painting. This follows the same direction as the other widgets, where scoring and row checks are moving into plain functions.

I want a core-side accessLampOf that turns the text into an AccessLamp value. lampColor then switches over MayEdit, Unlimited, None and Limited, and yellow stays the fall-through for Limited. An exhaustive switch lets the compiler flag any new lamp kind. An empty or unknown text has to keep giving yellow, so accessLampOf probably needs to map it to Limited. That still needs a look where accessLampOf is defined. A core test should pin each access text to its lamp, and the empty string to Limited.